Skinned buttons mishandle linked actions. When the action is disabled, the button still shows an enabled, focus-framed face, and the enabled state is not taken from the action. Unskinned buttons also draw only the classic frame, even with visual themes on. When a button is resized, the glows of its child controls stay open. Buttons should follow their action, draw the themed face when themes are on, and clear child glows on resize.

Right now FinishCache checks only Enabled() to choose between the focus frame and the disabled treatment. A button whose linked action is disabled therefore paints as enabled. Nothing in the button base applies the action's Enabled to the control either. I'll add an ActionDisabled query and use it in FinishCache, and override ActionChange so it calls the base class and then copies the action's Enabled. TsBitBtn's own ActionChange builds on that and also takes the images. TsBitBtn::DrawUnskinned draws its face only with DrawFrameControl, plus a focus rectangle whenever the item has focus. I'll move that face into the base as DrawSystemFace. It tries the themed push-button part first and falls back to the classic frame. DrawSystemFocus then draws the rectangle only for the default, focused button, with a split flag that trims the arrow part, so split buttons can share the code.

WM_SIZE should close the glows of child controls through CloseChildGlows. I'm gating this with a virtual SizeClosesChildGlows rather than doing it unconditionally, because TsBitBtn opts out. Tests should check that a disabled action gives the disabled look and a disabled control, and that the themed and classic faces show the right pressed, hot, defaulted and disabled states.